The per-component table that every netlist node looks up is larger than it needs to be. Each entry holds two full-width numbers, so the table takes up more cache than it should, and node checking pays for that on large netlists. I want each entry cut to 8 bytes. Pad numbering must still behave sensibly if a netlist ever has more pads than 32 bits can count: those pins should just go unchecked for being in two nets, with no wrong results. The "package has no pad" report must still appear exactly when it does today.

Today `ComponentPads` holds `first_pad` and `package` as `std::size_t`. `check_components` fills the table with `{0, EagleLibrary::none}` and then, for each component whose package is found, stores the running `pads_` count and the package index, and advances `pads_` by `library_.pad_count(package)`. `find_pad` copies the package into the node, looks up the pin with `library_.find_pad`, and sets `node.pad` to `first_pad + pad`, prefetching the mark. The node check later uses `looked_up.pad == EagleLibrary::none` to mean "the package has no such pin" and reports it. Nodes hit this table all over, so halving each entry to 8 bytes with two `std::uint32_t` fields is worth doing.

Narrowing brings two sentinel problems. The package index needs its own 32-bit "none", because `EagleLibrary::none` is a `size_t` value. I give the struct a `none` of `UINT32_MAX` and default member initialisers, so `components_.assign(..., {})` means "no package, no first pad". Pad numbering can also overflow 32 bits. Widening again would defeat the point, so when `pads_ + pads` would not stay below `ComponentPads::none` I leave `first_pad` as none and do not advance `pads_`. The bound is strict, so a real `first_pad` never equals the sentinel and every `first_pad + pad` of that component stays below it. A later, smaller package can still fit, and the numbering stays consistent because the skipped component used up no range. The `package` cast to 32 bits probably always fits, since the library's name table numbers packages in `uint32_t`. I should confirm that.

Once `first_pad` can be missing, `node.pad == none` no longer means "the pin is not in the package". It can also mean "the pin exists but has no pad number". So the node needs a separate flag, `has_pad`, that records only whether `find_pad` found the pin. The missing-pad report must test that flag. Otherwise overflowed components would get false "has no pad" errors. `find_pad` now sets `node.package` only after it confirms a real package, and it sets `node.pad` and prefetches only when both the pin and `first_pad` are present. Whatever sizes `marks_` from `pads_` still needs a look, but it should be unaffected, because `pads_` still only grows by ranges that were actually handed out.

Tests should check several cases. An unknown pin in a known package still gets the "has no pad" report. A valid pin still reaches the two-net check. A component whose package is not in the library still leaves `node.package` as `EagleLibrary::none`. A zero-pad package behaves as before. If I can fake a very large pad count, components past the 32-bit limit should produce no pad number and no spurious report.